When the ring compares a file with the other file of its size pair, it looks the partner up again at that moment and records the verdict against whatever state it finds then. That state may not have settled, and the partner can change between that look and the read, so the partner's own visit could later take up a verdict for bytes it no longer has. Where the count already read the partner in a settled state, the verdict should be tied to that state. A test should swap the partner mid-run and check that the output stays correct.

Today `SizeCensus::opened` stores only the identity and head hash. `Outlook` gives `comparePairs` just the partner's path, so it calls `lstatPath` on that path, takes `FileIdentity::of(info)` as the other file's state, and skips the pair if the file is not regular or its size differs. That fresh stat is the weak point. It says nothing about whether the state has settled, and a swap after the stat still leaves the verdict keyed to a state whose bytes were never read. The census itself does know something better: when the count opened a file in a settled state, that state is reliable for its bytes. So I want `opened` to take a `settled` flag and to remember which visit, meaning which index in `paths_`, that opening belonged to, namely the last visit counted.

The hard part is `compact()`, which renumbers `paths_`. I will build `pairStates_`, parallel to the compacted `paths_`, by mapping each opening's visit through `movedTo`. I use a size of -1 to mean unknown. This must happen before `opened_` is sorted and deduplicated, because dedup would merge entries that carry different visits. That is why the sort moves to the end. Visit indices at or past `noVisit - 1` are recorded as unknown, because a count that has run out of indices can no longer name its last visit.

`partnerIn` is split so that `partnerAt` returns the index, and `partnerOf` fills in both the partner and `partnerState`. `partnerOf` only trusts an entry within `pairStates_` bounds, so before compaction, or where nothing was recorded, `comparePairs` falls back to the `lstat`. The size check then applies to both branches. I keep the settled-state path and the `lstat` path separate instead of always stat'ing, since the recorded state is what keys the verdict. The strace test helper now stops on the Nth first status query by any task, so a test can swap the partner right when the count or the ring looks at it. It should then check that no wrong duplicate verdict is reported.